The found-files page of the wizard is a bare tree of results. There is no way to browse by file type, see thumbnails or search, and the band under it shows only the scanned device's name, not how much was found or checked. Saving also has gaps: with nothing ticked it still asks for a folder, and it accepts a folder on the very medium being recovered, which can overwrite data not yet read. I want the richer browsing views on that page, a live totals line in the band that fits beside the buttons, and both of those saves refused with a clear message.

Today Cpage hands the found tree to CFileFoundPage through SetTree(root). That page is a QWidget around a plain QTreeWidget, declared in ui/pages.h. The status text in the bottom band is set in DeviceNext to the item's name, with column2 in brackets for the scan path, and ShowResults saves and restores it around SwitchPage. paintEvent draws it in 16-point Arial in a fixed half-width rectangle and elides it in the middle. SaveFiles checks only running_, the root and the chooser before it asks for a folder and starts CRecoveringDlg.

The found-files page now lives in its own header, ui/found_page.h, with folder, type, thumbnail and search views. It needs the source device to read thumbnails and previews, so SetTree takes the tree and flow_->SourceDevice() together. The release listener passes two nulls. The page knows the counts of found and checked files, so the band should show its Totals() rather than a device name. I drop the two status_ assignments in DeviceNext and the save-and-restore dance in ShowResults. Instead, after SwitchPage to the files page, I fill the tree and take status_ from Totals(). Because ticking changes the totals, I connect the page's totalsChanged signal to set status_ and repaint. Polling in paintEvent is the other option, but the signal is simpler and costs nothing when idle.

A totals line is longer than a device name, and half the width collides with the buttons on narrow windows. I compute the room as the x of the return button when it is visible, or half the width when it is not, minus 32. I then step the point size down from 16 while the text is wider than that room, stopping at 9. Middle elision stays as the last resort for very narrow windows, so the text never runs under the buttons.

For saving, the page's views expose Statistics(). If NothingToSave finds no checked byte, I tell the user and never open the chooser. Checked empty files alone do not count, since saving them would produce nothing useful. After a folder is chosen, OutputFolderRefusal compares it with flow_->SourcePath(), and a non-empty answer becomes a warning with the save abandoned. Both checks go before SetRunning(true), so no state needs undoing. During the actual save I call SetSaving(true) and later SetSaving(false) on the page, probably so it can freeze its views and thumbnail loading while the worker reads the tree. The chooser's caption moves to found_text::kChooseFolder so the page and the container share one text.

The destructor also needs care. The flow's release listener touches filesPage_ and partitionPage_, and the new page holds more state than before. With a defaulted destructor, when the listener runs depends on member declaration order. Resetting flow_ explicitly at the start of ~Cpage makes the release happen while the pages and fields are certainly still alive.

The screenshot tour has to change with this. It now ticks through the folder view's model instead of a QTreeWidgetItem, shoots the new views, and expects 23 pictures instead of 19. Beyond that, a test should pin down four things. With nothing checked, the folder chooser is never called and an information prompt appears. A folder on the source is refused with the warning, and no recovery runs. status_ equals the page's totals after results show and after a check change. And destroying Cpage with a loaded tree does not crash.